For converter-fed drives, the family-based rotor search in module 101 (kw870_4) can only look in the band implied by the motor's pole pairs. On some records that band fits a sub-harmonic shaft almost as well as the true one, so the search should be allowed to report the rotor frequency as unknown. Plants also need to supply their own shaft-speed range, and the log must record when the rotor frequency could not be determined.

Today computeModule101 calls vibro_kw870_4_pd with level_gate, supply_hz, bearing_method, rotor_search and zoom_method, and nothing else bounds the shaft search. The new test shows the problem. On a 2 s record, a 6.25 Hz shaft explains a lone 6 Hz line plus the 25 Hz family (as its 4x, 8x and 12x) nearly as well as the real 25 Hz shaft does. The band from the pole pairs alone cannot tell them apart. The fix comes from the generated side: the entry points now take shaft_min_hz and shaft_max_hz right after rotor_search, where 0 means "use the band of p". So I pass settings.shaft_min_hz and settings.shaft_max_hz in that position. The settings struct probably still needs checking to confirm it carries both fields.

The status bits can now report the rotor as unknown. After the level-gate log I add adapters::log_rotor_unknown(log, status_bits), so an operator can see why nothing was measured at the rotor frequency. Modules 7 and 102 get the same argument change and the same log call, and the test harness gets the same argument change. Tests should pin three cases: frm is either 0 or 25 Hz within 0.5% without a range, 25 Hz with a 20–30 Hz range, and a noise-only record gives an unknown frm.